The test that checks a stop is not held up by 300 stalled tills opens every connection from 127.0.0.1. With the server now limiting how many connections one client address may hold, those tills would be turned away. The test should again model many separate tills, each its own machine.

StopIsNotHeldUpByStalledTills dials kStalled (300) connections with HttpConnection::Dial, so all of them come from 127.0.0.1. Once the server caps connections per address, most of them would be refused or closed before they stall. The test would then fail its ASSERT on the dial, or quietly stop testing a stop against real stalled requests. I don't want to raise the cap for the test or switch it off, because the cap is what the server should enforce. Instead the tills should look like distinct clients. On loopback I can bind the client end to other 127.x addresses, so I'll use the new DialFrom and spread the tills over 127.0.0.2 to 127.0.0.11 with i % 10. That gives 30 each.

I still need to confirm that 30 stays below the per-address cap, and that binding those addresses works where the tests run. That is probably Linux, where all of 127/8 is loopback. The assert keeps the index and the error message, so a bind or connect failure is reported clearly. The rest of the test, which sends the POST, stalls and checks the stop, stays as it is.